Today the bidding dialog writes the player's choice straight into the game state, and the automatic player fills in the discard picks and sets the phase itself. So the game's own steps never see the choice. The dialog should only report the button pressed, and the auto player should take the same path as a real player's clicks. Tests should then exercise real behaviour.

Right now ShowBiddingDialog returns nothing. TAutoPlayerPort's version writes Contract, TrumpSuit, BidState[3] and TorgNumberBid itself. AutoDiscard calls ChooseDiscard straight into GameState.DiscardPick1/2 and then forces Phase to PhaseDiscardReady. That skips the deal's own step for a pressed button and for a picked card, so whatever checks those steps make never run in automatic play. I will make ShowBiddingDialog return a TBidCode: the bid said, the contract named, or BidPass. Then the caller's step turns that code into the state change. The window, silent, recording and wrapper ports all need the new signature. The silent port returns BidPass in bidding mode and the current Contract in contract mode, and the recording port falls back to that. A dialog closed from outside returns BidPass, and nothing takes it.

For the header, the contract branch of TAutoPlayerPort simply returns PlayerContract. AutoDiscard now leaves GameState alone: ChooseDiscard writes into local bytes, and those go through DiscardPickClick twice. That is the same entry point the player's clicks use, so it should reach PhaseDiscardReady by itself. I need to check this rather than assume it. Tests should pin three things. A full auto deal still finishes with the same contract. The auto discard reaches the ready phase only through the clicks. The recording port still returns the silent defaults when no OnBiddingDialog is set.